SwiftUI views that build a text directly from a value and its format, such as `Text(sum, format: .currency(code: "EUR"))` or `Text(day, style: .time)`, are not translated the way the same format inside an interpolation is. The runtime can already honour currency and number styles, and the `.date` and `.time` date styles, so these texts should come out formatted as Swift shows them. Forms the runtime cannot honour, such as `.relative` or `.dateTime…`, should still be reported as counted places.

Today the Kotlin emitter handles a format only inside `interpolated`. When an interpolation carries a single unlabelled value plus one labelled argument, it handles `specifier`, a `format` whose style `numberStyle` understands, and `style: .date`/`.time`. Everything else becomes a `todo` under the "Nicht unterstützte Interpolation" message. The two-argument `Text(value, format:)` and `Text(value, style:)` initialisers take the same shapes but do not go through that path. I don't want to copy that logic into the Text handling. Instead I am moving it into `formattedText(value, format)`, which returns an optional Kotlin string, so that `interpolated` and a new `textOfFormat` both use it. `textOfFormat` falls back to a counted place under a message of its own, "Nicht unterstütztes Format eines Texts", so the report can tell these apart from interpolations. The file's header comment needs to mention the new form. Where `textOfFormat` gets called from in the Text translation still needs a look. A modifier chained after it, like `.bold()`, has to keep working, and the sample app gets such a line.

The tests should pin down the boundary between the two verdicts. `Text(sum, format: .currency(code: "EUR"))` and `Text(day, style: .time)` must come out translated. `Text(day, style: .relative)` and `Text(day, format: .dateTime.day().month())` must stay counted. Each pair compares against a plain `Text("\(x)")` baseline, so the only difference is the format.